Deeply nested Pascal sources stop converting with the "nesting too deep" abort once the translation loop passes 3000 levels, even though the stack has room for far more. Raising the number alone is risky: frame sizes differ from rule to rule and between builds, so a fixed count either rejects valid input or lets the process overflow its stack and crash. Conversion of large or deeply nested code is also slow, because text is copied again and again. I want much deeper nesting accepted, a clean abort instead of a crash near the real stack limit, and faster conversion with unchanged output.

Right now Translate guards recursion with a single check: when FDepth - FDepthBias reaches MaxTranslateDepth (3000) it calls TooDeep, and the message quotes that limit. The count stands in for stack use, but how much stack one level takes depends on which rule recursed and on how the build inlines and lays out frames. So 3000 is a conservative guess. It is too low for sources that nest only a few hundred bytes per level, and it proves nothing about a build whose frames are larger.

I want to measure the stack directly. On the outermost run (FDepth == 0) I take the address of a local and store it in FStackBase. Every later run compares its own local's address against that base, and aborts once the distance exceeds MaxTranslateStack, which I set to 6 MB. That stays under the 8 MB Linux default. The comment will say the Windows build reserves 16 MB, and I still need to confirm that in the build settings. The check assumes the stack grows downward, so it only fires when FStackBase > here. With the stack doing the real guarding, the count can go up to 10000 as a backstop. TooDeep now takes the depth it reached and reports that number, because the limit that fired is no longer always a level count.

The second problem is copying. Each Capture swaps in a fresh std::string and then moves the result out. When the caller writes that result into an enclosing collection, every nesting level copies the same text again, which is quadratic on deep input. Loop already has a private workaround for this. When output is already being collected, it notes a start offset in FCapture and inserts the label afterwards. Otherwise it uses its own buffer and writes the label and the text. I don't want a third copy of that pattern, so I'm making it general. A hold records the writer, a mark into FCapture, and whether it is outermost, meaning FOut was not the collector. Only an outermost hold saves and replaces FCapture. Nested holds just append after the mark. Holds can end in three ways. KeepHeld leaves nested text in place, and for an outermost hold it writes the text to the saved writer. DropHeld truncates to the mark. TakeHeld returns the text. Capture becomes hold, translate, take. Loop becomes hold, statement, an optional label inserted at the mark, then keep. To avoid touching fresh memory on every outermost collection, an emptied buffer is kept as a spare, but only if it beats the current spare and is not over 8 MB.

Other places need changes too. Case labels become holds that are dropped at `end`/`else`. Conditions are translated straight to the output with FLogical set and debug tags off. The capture path stays for FDebugConsole, because its echo shows captured text twice. FDebugTags must be restored on every exit path, including a nested KeepHeld that returns early.

The identifier table's name index moves from FLabelIndex to an open-addressed table, FLabelSlots. It uses linear probing, with a case-folded FNV-1a hash in the high half of each slot and index+1 in the low half. ResetLabels sizes it to twice InitialTableLength. IndexErase has to keep probe chains intact when trial undo removes entries. I'll also rename the misleading IsWordEnd helper to LetterIs.

Tests should check several things. Nesting well past 3000 must convert. Absurdly deep input must end in the abort message, not a crash. Output must be byte-identical for nested captures, labelled loops inside collections and at top level, and case labels ending in `else` or `end`. Identifier lookup must stay case-insensitive through trial rollbacks.